On a layered foundation whose top layer is much stiffer than the layers beneath it, the flexibility matrix built over the slab nodes can fail to be positive definite. A nodal force pattern can then appear to draw energy out of the foundation, which is physically wrong and makes the later contact and stiffness solution unreliable. The flexibility should stay positive definite from a top layer softer than the one below to one a thousand times stiffer, on square and on long elements, and under symmetry too. The report should say when the layers below had to be treated differently to achieve this.

Today SolFle fills EDIA for every element in one pass. On layers it uses BurDia, which spreads a node's force over its element quarter and integrates the table's part over that area. The off-diagonal terms come from BurOff, as point forces at the distance between nodes. The packed K is then assembled node by node, with the mirror images for NSYM and the NDTY and NPOP rules for joints and shared points. Diagonal and off-diagonal terms are therefore computed on different bases. Under a stiff top layer, what the lower layers add hardly changes from node to node. Averaged over a node's own area, it comes out below what the neighbours' point terms give beside it, so the diagonal no longer dominates and the matrix can lose definiteness.

I don't want to switch every layered case over to the node-to-node treatment, because that would change results that are fine now. I will keep the area-spread diagonals as the default and fall back only when needed. In the fallback, each element's diagonal becomes the top layer's half-space term (BouDia with E1 and PRBF(1)) plus a quarter of the excess at the load, so the four quarters round a node add up to the full excess. That makes the diagonal consistent with BurOff between nodes. The excess at the load needs the r → 0 limit of LayeredExcess, which is finite, so LayeredExcess gains an AtTheLoad that returns 0 for a single layer. I compute it only in the fallback path.

To apply the fallback once, I split SolFle. ElementDiagonals(s, atNodes) fills EDIA. NodeTerms(s, K) zeroes and assembles K. OffTerm gives a point term at distance R. The mirror factors move to namespace scope so the whole-problem check can reuse them. The flow then becomes: build K as today; if the foundation is layered, every lower layer has at most a tenth of E(1), and K is not positive definite, rebuild the diagonals at the nodes, reassemble K, and write a fixed report line. The stiffness gate matches the physics. Only when the lower layers are that much softer is their contribution itself an elastic deflection that stores energy, and large enough that the area spreading is what breaks definiteness.

The definiteness check needs care under symmetry. A half or quarter K has images folded into it, so testing the reduced matrix would judge the wrong thing. I unfold the problem into foundation points. That means every node with NDTY not 0, times its distinct mirror images, skipping KSYM 2 when NSYM is 3 and deduplicating images that coincide on an axis. Each point's own term is the node's diagonal less the off terms of its distinct images, shared among the images that fall on it (divided by 1 + images − distinct). Off-diagonals come from OffTerm at the true distances. I factor the result in double precision with CholeskyFactor from dense_cholesky.h and take a failed factorization as not definite.

Edge cases: nodes with NDTY 0 are excluded, since they do not meet the foundation. Images that land on the node itself contribute no off term. A uniform stack gives zero excess, though the gate probably excludes that case anyway. The check runs only on layered foundations, so half-space runs are unchanged. The report text should be a shared constant so tests can look for it.

Tests should build one slab on two layers across a range of contrasts and element shapes. They should check that the smallest eigenvalue of the full flexibility is a clear positive fraction of the largest, and that the report line appears exactly in the cases expected to fall back. Where it does, each diagonal should equal the half-space diagonal plus the excess at the load, and each off term the half-space term plus Love's stress function at that distance. A separate test should check AtTheLoad itself against Love's stress function, with a looser tolerance at a contrast of a thousand, where the reference's Simpson's rule loses accuracy near m = 0.